When the work folder, or a folder on the way to it, does not exist, the folder check lets it through, and creating a file then fails with only "No such file or directory". That check has not looked at a folder that appears later. The check should refuse any path it cannot follow all the way, with a message that names the folder and the part at fault.

Today CheckWorkFolder returns true when the folder cannot be resolved, as long as no link met earlier was refused. The idea is that the creation reports its own error. FolderFault fits that: it gives null when stat fails, so a missing part is never judged. The trouble is that another user could create that part after the check, and the check has then passed a folder it never looked at. The user also gets a bare errno text with no folder named. So I want every failure to walk the path to be a refusal. That covers a missing or unreadable part, a link that cannot be read, more than 40 links, and a current folder that cannot be read. The error should read "the folder F is not safe for the run's files: ...". FolderFault and the group check should return reason strings instead of null or bool, and the group check should name the first other user it finds.

The header comment has to say this new contract. Callers' expected messages change as well. The work-file test for a missing folder should expect "<folder> does not exist". The script-file test should expect that text inside "An attempt to create the file ... has failed: ...". Tests should also check that a refused case leaves nothing new under its base. Tests that change the current folder should probably restore it afterwards, since an unreadable current folder now matters.